A transient popover currently closes whenever the user clicks outside it or releases Escape, and the owner has no say in it. Clients need a way to veto that automatic close. An example is a popover holding unsaved input or mid-interaction. They want to be asked first and keep it open when they answer no. Explicit closes should not be affected.

Today handleTransientEvent closes the popover in two places. The first is a left or right mouse-down whose global position lies outside m_popoverWindow's frame geometry, when m_behavior is Transient and the click isn't in an owned window. The second is an Escape key release, when m_escapeClosesNested wasn't set on the matching press. Both paths call close() unconditionally once their own conditions hold. I'll add an optional callback taking the popover and returning bool, set alongside the other will/did blocks in the header. Both paths then consult it through a small local lambda. If no callback is set, the behaviour stays as it is now.

I'm putting the check inside handleTransientEvent and not in close() itself, so that programmatic closes and the close/show blocks keep working. The callback is evaluated last in the click condition, so it only runs when a close would otherwise happen. On Escape it's skipped when the release closes a nested window. m_escapeClosesNested still resets after every release, vetoed or not. Tests should cover: an outside click with the callback returning false keeps the popover open; true closes it; Escape behaves the same way; and the callback isn't invoked for clicks inside the popover or in owned windows.